The main window gives no lasting account of a run. A run that stops early, such as Start without a chosen file, ends at "Data reading..." with nothing to tell the user what to do next. A successful run does not summarise what it found, and a failed one does not leave a record of where it stopped. Reading settings that apply to every file, like an automatic noise band, are also invisible on the form. I want a line under the form that reports these things. The form's own layout and size must not change.

Right now MainWindow stacks a menu bar and the fixed-size form in a zero-spacing layout. PlaceFixedForm sizes the window to the form plus kMenuBarHeight. OnStart runs AnalysisRun and gets back a RunOutcome with Message, Detail, Drawing and NoInput. Any feedback goes through message boxes or the Text1 box. The settings in settings_ change from several places: the noise-band box in the Cycles window, the settings dialog, and RestoreDefaults. None of them show up anywhere while the user works on the main form. The information exists. It just has nowhere to persist.

I'll add a RunStatusBar widget under the form, placed the same way the menu bar sits above it. The form keeps its 725×503 surface, and the window grows by a fixed kStatusBarHeight. That means PlaceFixedForm receives kMenuBarHeight + kStatusBarHeight. I'm not using QMainWindow's status bar because MainWindow is a QWidget with a hand-built layout, and the fixed-height approach keeps the controls where they are on every machine. The bar has three states. ShowSettings shows the non-default reading settings and is empty when everything is at its default. ShowOutcome shows a run's cycle count, CycleStep and measured period, or where the run stopped, including that the result file was not written. ShowNoFile handles the NoInput case. OnStart picks between ShowNoFile and ShowOutcome.

Every path that changes settings_ has to refresh the bar. That means a small ShowReadingSettings helper called from the constructor after Recall, from the noise-band textChanged handler, from RestoreDefaults and from ShowSettings. The noise-band handler can fire during construction, before the bar exists, so the helper checks statusBar_ for null and the member starts as nullptr. The bar's WarningsClicked signal opens the Cycles window. So does a new View menu item for reaching the warnings from the keyboard.

The tests need to pin down several things. The window height includes kStatusBarHeight. The bar is empty at the defaults and says "Settings for every file: noise band auto" when the band is set to auto. A normal run reports " cycles · CycleStep " and "measured period ". A run whose step column never changes sign reports "Stopped at cycles" and "the result file was not written". The existing cancelled-dialog test should also check that the bar starts with "Choose a data file first". The test finds the bar by its object name, "statusBar", so the widget needs that name.